The video page model code writes int64_t, uint32_t and uint64_t without the std:: prefix, and its source file never includes <cstdint>. It compiles only because some other header happens to pull the types in and leave them in the global namespace. The C++ standard guarantees neither. A different standard library, or a header that gets tidied up, could break the build. I want the model, its header, its tests and the neighbouring video engine and AVI shim code to state their fixed-width integer dependency directly and use the std-qualified names, with no change in behaviour.

Many of the model functions handle fixed-width integers. FormatWhole prints an int64_t with "%2lld" after a cast to long long. FormatLength takes a uint32_t frame count. TargetRateList collects the whole rate, its divisors and some multiples in a std::set<int64_t> and a std::vector<int64_t>. ParseLeadingInteger reads an int64_t with std::from_chars and saturates at std::numeric_limits<int64_t> on overflow. MaxSizeLimit turns kilobytes into a uint64_t byte limit and clamps at the uint64 maximum. PackVideoControls and UnpackVideoControls move the control state into and out of a uint32_t word. The file includes <charconv>, <cmath>, <cstdio>, <limits> and <set>, but not <cstdint>. Every one of those unqualified names therefore depends on something the file never asks for.

The root cause is that <cstdint> only promises the types inside namespace std. The global-namespace names are something most implementations provide but are not required to. Relying on them, and on a transitive include as well, is fragile. I will include <cstdint> in the source and spell every use std::int64_t, std::uint32_t or std::uint64_t. That covers signatures, locals, loop counters, container element types, static_casts and the numeric_limits arguments. The other option is to include <stdint.h> and keep the bare names. That would work, but it puts the C header back into C++ code. The header is also already written std::-style elsewhere, with std::optional, std::string_view and std::string, so qualified names fit better.

The declarations have to match, so the header's prototypes for FormatLength, ParseLeadingInteger, MaxSizeLimit, SizeText, PackVideoControls and UnpackVideoControls get the same qualification. I still need to check whether that header includes <cstdint> itself. It should, because it now names std:: types. The test file compares against std::numeric_limits<int64_t>::max() and uses uint64_t and uint32_t fields in its case structs, so it gets the include and the qualified names too. The same tidy-up fits the video engine's PreviewPixels and warning-bit code, and AviFileShim's Open, StreamInfo and the other members that return uint32_t. In the engine I will also replace the local Lower helper, with its <algorithm> and <cctype> includes, by a shared case-insensitive comparison for the extension check. TestFile will compare the extension after its leading dot without building lowered copies.

None of this changes types on any platform where the old code compiled. std::int64_t and ::int64_t are the same type where both exist, so overload resolution and the printf cast stay as they are. The subtle spots are the loop `d * d <= r` in TargetRateList and the overflow guard `k > kMax / 1024` in MaxSizeLimit, and both keep exactly the same arithmetic. The literal masks such as 7u, 3u, 0x20u and 0x40u stay unsigned int. They combine with the std::uint32_t casts just as before.

I leave size_t alone where it appears, for example in the tests' size_t(huge.selected) and the engine's loop counters. That is a separate question from <cstdint>, and mixing it in would widen the change for no gain here.

Tests should pin down that behaviour is identical. That means the bounded rate list for 2095133040.0f, the saturation of ParseLeadingInteger at the int64 maximum, the MaxSizeLimit cases including text with no number and values of 0 or below, and the pack/unpack words such as 0x2A and 0x21. The existing tests already check these, so the main proof is that they still pass unchanged apart from the spelling of the types. If the engine's extension check changes, a case-insensitive extension test is worth keeping.